The hint-trigger code in the game screen depends directly on a concrete hint dialog class. It opens hints through that class's static helper and asks it whether a hint is open. It also treats a level's game type and room kind as plain integers, even though levels now report them as typed values. This ties the board-watching logic to dialog internals and keeps integer comparisons where typed ones belong. The hint triggers should reach dialogs only through the game screen's own dialog access, and they should carry game type and room kind as their proper types. Behaviour must not change.

Right now HintTriggers::show calls DialogHint::showHint and tests the returned pointer against nullptr. onFrame returns early while DialogHint::getOpen() is true. SceneGame has the same coupling, since its destructor clears DialogHint's open flag and its update loop forgets a closed hint. Both are moving to a GameDialogs facade in the screen layer, which exposes get(), showHint, isHintOpen, forgetHint and setFadeInOnShow. The hint triggers should go through it as well. Then nothing in this file needs the dialog header, and the include moves to game/screen/GameDialogs.h. I route through the facade instead of keeping a direct call to DialogHint, because the point is one place that knows about the dialog classes. If show() took the facade's boolean but SceneGame still cleared state on DialogHint, the open-hint bookkeeping would split between two owners.

The local helpers gameTypeOf and roomKindOf return int32_t today, with -1 when there is no game or level. Level::getGameType and getGameMode now yield GameType and RoomKind, as Game::currentLevelGameType already shows with its static_cast<GameType>(-1) fallback. I change the helpers to return those types and keep -1 as a cast sentinel for the same reason. checkFreeCellSideBoard compares against Game::TYPE_FREECELL and RoomKind::CASINO / RoomKind::ROOF, so its local room variable becomes a RoomKind. Other callers of these helpers in the file probably compare against the same enumerators and need no edits, but I should check that none stores the result in an int or does arithmetic on it.

Edge cases: with no current game or level, the helpers must still produce a value that matches no real type or room, so every trigger stays inert. While a hint is open, onFrame must still return before it advances pacer. A test should confirm that show() reports true only when the facade actually opens a hint. It should also confirm that the free-cell side-board hint fires only in casino or roof rooms, and that onFrame does not advance pacer while a hint is open.